The `set` expression in `PrintMovement` and the title concatenation in `PrintLineUp` are wrapped in a way that no longer matches the project's formatting style. Reflow them to the current layout so the formatter gives no noise, with report output left exactly as it is.

In `PrintMovement`, `set` is built from a conditional. When `tb.HasMatch()` holds and both `h` and `a` are nonzero, it joins `tb.Played(0)`, a dash and `tb.Played(tb.count - 1)`. Otherwise it is an empty string. The ternary currently hangs off the `=` with deep continuation indents, and the concatenation is split across two lines. A formatter working to a wider column limit would put the initializer on its own line after `=`, with `?` and `:` branches indented beneath it and the whole concatenation on one line. The `SpanTitleLeft` call in `PrintLineUp` has the same issue: its string pieces would rejoin onto the first line, leaving only `std::to_string(round)` on the continuation.

This is only a whitespace change. The condition, the operand order and the fallback to `std::string()` all stay the same, and so does the `Right(set, 6)` cell that follows. Rewriting the expression, for example as an if/else, would be out of scope for a formatting pass. No new test is needed, but the existing report output should still match byte for byte afterwards.